The differential test files for the X.509 reader and for CSR parsing each carry their own private copies of two small helpers. One reads a file's bytes into a string, the other renders bytes as lower-case hex for failure messages. The copies are identical across files and will drift as more differential suites are written. The shared test support code already has a file reader. I want these tests to use one shared definition of each helper, with no change in what the tests check or report.

Both differential test files define, inside their anonymous namespace, a `slurp` that opens a path with an ifstream in binary mode and streams `rdbuf()` into an ostringstream. They also define a `hex` that maps each byte to two lower-case digits. The reader test uses `slurp` when it walks fixture directories and the trust store, and `hex` in the mutant failure message. The CSR test uses the same pair for its fixed requests, for labels on minted requests, and for mutant reports. The two copies match character for character. That is why they should live in one place.

The test support header already declares `read_text(const std::string&)`. Its implementation ends by returning a stringstream's contents, so it does the same job as `slurp`. I'll document it as returning the file's bytes, or an empty string when the file can't be read. Beside it I'll add a `hex_of` with the same digit table and a `reserve` of twice the input size. I'm not adding a path-typed overload. Callers pass `e.path().string()`, which keeps the shared signature string-based like the existing one. The new name `hex_of` avoids a short generic name like `hex` in the shared namespace, where a clash is more likely.

One edge case to check is binary input. DER and PKCS#7 fixtures have to come back byte-exact. I should confirm that `read_text` opens in binary mode, because only its last lines are in front of me. If it opens in text mode, that difference wouldn't show up on POSIX but would on Windows. An unreadable file yields an empty string in both versions. `certificates_in` then returns that empty string as a single entry, as it did before. Once the helpers are gone, the `<fstream>` and `<sstream>` includes in both test files become dead, so I'll drop them and include `tests/support/test_env.h` where it's missing.

No new test is needed. The existing suites already pin the behaviour down. Fixture and trust-store counts, the minted table's `count > 40` check, and mutant comparisons should all come out the same, and any failure messages should still print the same hex.